The alert settings (true/false background and foreground colour, text, sound and notify flag) are built, filled and read back by hand, one widget at a time, in several property dialogs. This includes the column property sheet. The same boilerplate is copied in each place. It should live in one shared piece so every dialog behaves the same and fixes only need to be made once.

The column property sheet header keeps ten separate widget pointers for the alerts page: m_trueBg, m_trueFg, m_trueText, m_falseBg, m_falseFg, m_falseText, m_notifyTrue, m_notifyFalse, m_trueWave and m_falseWave. It also keeps two CRecentList instances for the sound history. The constructor wires these up from AlertSideControls, and ApplyAlerts copies each field back into the column. The spreadsheet cell's alerts page and the display prefs dialog repeat the same pattern almost word for word.

I'm moving all of this into a CAlertSides helper that owns both sides and their recent-sound lists. Here it is held as a unique_ptr, which fits because the alerts page is only built for formula, user and interval columns. That means it can stay null for other kinds. So any access to it has to keep the same column-kind guard the old pointers relied on. The header drops the CRecentList forward declaration for a CAlertSides one.

Tests should pin down that Fill followed by Read returns the column's colours, text, wave and notify flags unchanged. They should also check that the chosen waves still end up in the recent lists.